Several statements in the desktop-integration test file for the control center run far past the line width the rest of the project keeps. One is the destructor that restores saved environment variables. The others are the assertions that check the refusal messages for a foreign autostart entry and a foreign desktop shortcut. These long lines are hard to read in side-by-side review and stand out against the surrounding code. Reflow them to the project's usual width. Test behaviour and the expected message text must stay exactly as they are, so that only the layout differs.

The test fixture's destructor walks FSaved and, for each saved name, either calls setenv with the saved value or unsetenv when there was none. Right now the whole loop, including the ternary, sits on one very long line. The refusal checks have the same problem. One uses SetAutoStart for both on values, one uses ApplyAutoStartFirstRun, and one uses SetDesktopShortcut inside the loop over foreign shortcut texts. Each puts the lambda call and the full Chinese message literal on a single line. Nothing is wrong with how they behave. They are just much wider than the neighbouring lines.

I want to keep this purely cosmetic. So I break only where a formatter would. For the destructor, the loop header stays on its line and the ternary body moves to an indented line underneath. For each EXPECT_EQ, I break after the first argument's closing parenthesis and comma, and I line the message literal up under that first argument. I could split the message strings into concatenated pieces to shorten them further. I'd rather not: the literals should stay whole and greppable, and matching the exact user-facing text is the point of these tests.

One case needs care. In the desktop-shortcut assertion, the streamed `<< text` is on its own continuation line, and it has to keep attaching to the EXPECT_EQ. That way a failure still reports which shortcut text triggered it. I leave that line where it is and only wrap the argument list above it. The braces and scopes of the for loops don't change, so each single-statement loop body still covers only the EXPECT_EQ it did before.

No new test is needed. The existing ones should compile and pass unchanged, since the message text and the surrounding checks on file contents, IsAutoStart and IsDesktopShortcut are untouched. Other long lines may exist elsewhere in the project, and those probably still need a look, but this change stays limited to these spots.